The rig tests check golden screenshots by first grabbing a "stable" capture and then comparing it. The README walkthrough compares only a box of the screen for the set-up questions, but it still waits for the whole screen to settle, with the live sonar drawing behind the menu. Elsewhere, each caller repeats its box coordinates twice. These checks should wait only on the pixels they compare, keep trying until that area shows the expected image, and be written once, so the walkthrough stops depending on parts of the screen it never checks.

Today the walkthrough test calls MatchesGolden with StableScreen(rig.dir) for the splash and start-up menu. For the set-up questions, "startup_language" and "readme_max_depth_auto", it calls MatchesGoldenBox with a full StableScreen capture and the box 120, 11, 560, 224. So the capture waits until the whole screen stops changing, but only that box is compared. In this part of the walk the sonar is live, so pixels outside the menu can keep moving. That either delays the capture or ties the check to when the rest of the screen happens to hold still. Other rig tests use StableBox with the same coordinates they pass to MatchesGoldenBox, which states each box twice.

The steadier approach is one helper that takes the rig directory, the golden name and, for the box form, the region. It watches only that region and compares it against the golden, retrying until it matches or a timeout passes, and then reports a mismatch the way the current matcher does. I'd rather build it that way than just swap StableScreen for StableBox here. A stable region can still settle on an in-between frame, for example just after a key press, and retrying against the golden removes that race. I'm keeping the full-screen and box forms separate, matching the two current matchers, so the splash and start-up menu checks keep comparing the whole screen.

Every caller should move to the new form in the same pass. That covers this walkthrough, the alarms and feet checks, the nav-manager lists, and the date-and-time dialog. The dialog has a catch: its rounded corners let the view behind show through, so its box should sit one pixel inside the frame, at 289, 107, 382, 267. Its golden image probably has to be regenerated at that size. The existing goldens for the other boxes keep their coordinates, so they should still apply.

The tests themselves pin this down. The walkthrough should pass reliably with the sonar running, and a real difference inside the box should still fail after the timeout instead of passing by luck.